The test sources are not formatted consistently. Include lists are not in alphabetical order, so "core/..." headers come before "comm/...". Trailing comments sit behind padding of varying width, and some short enums and templates are packed onto one line. Every manual edit therefore risks unrelated churn, and reviews are noisy. The test files should match the project's automatic formatting style: sorted includes, a single space before a trailing comment, and the formatter's own layout for enums and templates. Behaviour must stay the same.

In this calibration-window test file, the include block lists "core/AppState.h" ahead of "comm/SXComm.h" and "params/TextWrap.h" ahead of "diagnostics/SpinEdit.h". A sorted order would put comm before core and diagnostics before params. Several trailing comments are hand-padded with extra spaces, for example the ones after SpinEdit_Gain_U->setValue(40), form->reject() and form->close(). The other test files have the same problems. One of them also declares enum class Kind on a single line and the window() template on one line. These are the spots where the formatter and the hand-written code disagree.

I want the formatter's output taken as it stands, not hand-tuned. That means including the layouts it produces, such as one enumerator per line for Kind and template <class W> on its own line. That shape is odd, but fighting it would mean adding suppression markers or tweaking the style configuration, and the point is that a plain reformat becomes a no-op from now on. In most places the single space before a trailing comment is the result. Where consecutive lines carry trailing comments, the formatter aligns them, as with the two addColumn lines and the Escape/close pair. So I accept that alignment rather than forcing single spaces everywhere.

The main risk is include reordering. If any header silently depends on another being included first, sorting could break the build. AppState, SXComm, TextWrap and SpinEdit should each be self-contained, but I still need to build every touched test to confirm it. Nothing else should change: the strings, test data rows, comparisons and comment texts must stay word for word. No new test is needed. What pins the work down is that the whole suite still compiles and passes, and that running the formatter again leaves these files unchanged.